The control reader and the panel reader each declare their own small struct for what a key's reader gets: the TOML table, the name used in failure reasons, the program's callbacks, and the definition being filled in. The two structs are the same apart from the name and type of the last member, `control` in one and `panel` in the other. They will drift apart as keys are added. I want a single shape for this in the shared panel TOML helpers, used by both readers. The readers must accept and reject exactly the same files as they do now, with the same reasons.

Today this file defines a local ControlReading struct. It holds a const reference to the toml::table, a const reference to the `what` string, a span of NamedSymbol, and a mutable reference to the ControlDefinition, named `control`. Every per-key reader takes one of these and writes its result through `r.control`: readLabel, readCallback, readMaxLength, readCharset, readInterval, readFollows, readMarkedBy and readMaxEntries. readMaxLength also reads `kind` through it to look up the longest text in kindRow. The panel reader has a PanelReading with the same first three members and a PanelDefinition reference named `panel`. The duplication is only in the type, but it is real. Any new context a reader needs would have to be added to both structs by hand.

I plan to move a class template, Reading, templated on the definition type, into the shared panel TOML header next to `at`, `required`, `optional` and `identifier`. Both readers already use those helpers. The last member needs a name that works for either definition, so I'll call it `into`. In this file, ControlReading becomes an alias for Reading<ControlDefinition>, and the panel reader does the same with PanelDefinition. Keeping the alias names means no reader's signature changes, only the member access. I considered a common base struct with a derived type per definition. That adds inheritance for no benefit, and it still leaves two type declarations. The template is smaller.

The header needs `<span>` for the symbols member. It also needs whatever declares NamedSymbol, which probably lives in the runtime header, so that include is wanted too. I should check that including it from the TOML helpers header doesn't form a cycle. While I'm in that header, I'll write maximumFileSize as a product of size_t values so the arithmetic isn't done in int first. The value stays 16 KiB.

The rest is a mechanical rename, and its risk is a missed use. The compiler catches any leftover `r.control` or `r.panel` member access. It would not catch a local variable that happens to share the name, but readControl in the panel reader uses a local `control` only for the parsed ControlDefinition, and that local stays as it is. The bounds, messages and conversions stay identical: max_length from 1 to the kind's longestText, the interval limits, max_entries up to mostHistoryEntries, and the microsecond rounding.

No behaviour changes, so the existing parser tests are the guard. They should still cover a control with each key type, the max_length and max_entries range failures with their exact reasons, an unknown charset, an unresolved callback, and the panel checks for icon paths, left/top position, duplicate control ids, and operable keys naming a button. If they all pass unchanged, the refactor is right. No new test is needed beyond making sure each reader path is exercised at least once.